When the application is started again while an instance is already running, the files passed on the command line do not reach that instance; the later start just stops. The files should go to the running instance, which should come to the front, and the later start should end quietly. A socket left behind by a killed instance must not block anything. If the running instance does not answer, the later start should give up in reasonable time and name the files it could not add. Nothing may be exchanged with another user's instance.

Right now the platform layer only answers one question: does another instance hold the named lock in UserRuntimeDir(), with the system releasing it when the owner dies. That decides which process is the instance. A later start has no way to reach the instance, so its files are dropped. I'll keep the lock as the single judge. The process holding it also listens on a local channel, and a later start connects to that channel to hand over its paths.

The channel name needs to be per user. On Unix I'll put a socket file beside the lock file in the runtime folder, named after the instance with ".socket", and pass that full path to the local server rather than a bare name. A bare name would probably land in a folder all users share. On Windows pipe names probably share one namespace, so the name carries the session id and the user name, converted from wide characters to UTF-8 and trimmed at the terminating NUL. If GetUserNameW fails, the user part is left empty.

The listener should check who connected. On Unix I read the peer's uid with SO_PEERCRED where it exists and getpeereid otherwise, and compare it with getuid(). On Windows I return true and rely on the pipe's access list, so the server setup still needs a look to confirm it limits the pipe to this user. Windows also keeps other processes from taking the foreground, so the sending start calls AllowSetForegroundWindow(ASFW_ANY). On Unix that call does nothing.

The start-up code has to change as well. The lock holder should remove any stale socket file before it listens, it should read the paths it receives, and the sender should time out and report the files that were not added. A test should cover four cases: a stale bound socket does not stop the first start; a second start with a file exits 0 and shows no box; a stopped instance makes the next start exit 1 with a message listing the files; and after the instance is killed, a start with files becomes the instance itself.